When a program declares a variable whose name differs from an input column only in letter case, such as declaring `total` when the input has `Total`, the run silently writes both columns side by side. Column names ignore case, so the user almost certainly meant to assign the column. This should fail with a message naming both the declared variable and the input column's own spelling.

Today `choose_outputs` detects a clash only through the `seen` map, which is keyed on the exact `c.name`. A declared cell written `total` therefore never meets the input column `Total`, and both reach the output. The special "declares … which is also an input column" message inside that loop only fires on an exact-case match, and only when the entry is not `is_result`. Folding the keys of `seen` would not help on its own, because that loop deliberately lets repeated input columns of one name pass through. So I am adding a separate check before it. I will map `fold_name` of each entry in `column_names_` to its original spelling, then reject any output that is a declared cell (`column < 0 && cell`) whose folded name is in that map. The message quotes the input column's real spelling so the case difference is visible.

The old special message becomes redundant, so I am dropping it and leaving the generic "two columns named" error for the remaining exact duplicates. I need to check two edges: the new check no longer exempts `is_result` entries, and it probably also counts input columns that `--exclude` removes, since it reads `column_names_` rather than `outputs_`. A test should pin `real total; total = x * 2` against the header `Total,x`, expecting exit status 2 and the new message.